Journal files grow large when the same rows get written again and again, for example when one FAP is loaded with the same data that another already holds. Each command stores its full data every time. A later command whose rows match an earlier command in the same file should be recorded as a reference to that earlier one. A reader of the new files must get back exactly the same commands, and older journal versions must still be read.

Right now the dictionary format has three entry kinds, selected by the first payload byte: command, name and fapmask. Every command carries its data after the kCommandFixedBytes header. I'm adding a fourth kind, repeat, which bumps the format to version 3. A repeat uses the same fixed fields as a command. In place of the data it carries a single u64, the sequence number of the earlier command whose rows it reuses. That makes its size exactly kRepeatBytes. I could have made the name dictionary also number row blobs, but pointing straight at an earlier command's sequence is simpler, and the reader already keeps those records around. Rows below kSmallestRepeat bytes are written out in full, because finding a match for them costs more than it saves.

The reader has to reject a repeat in a version 2 file. It also has to require the length to be exactly kRepeatBytes, and the referenced sequence to be at least firstSequence and below the repeat's own sequence. Those checks mean the rows it copies were already read. The tests should cover a journal in which the third list's data matches the first's. They should check that exactly two repeats are on disk, that they read back with the right data, and that a file cut short still stops at its last whole record.